The replay speed buttons ("Normal", "Full" and the rest) sit on the main window's dark bar above the waterfall, and today they are hard to use there. Each button is filled with the colour of whatever it sits on, so the dark bar shows through. The caption does not reliably come out in the button-text colour, so it can be unreadable. The button that stays down looks almost the same as one that is up.

Speed buttons should look like buttons on any window. That means a button-coloured face, a caption in the button-text colour unless changed, a raised look when up, and a clearly sunken look when down.

Today `TSpeedButton::Paint` fills the whole client rect with `GetColor()`, which seems to follow the parent's colour, since on a dark form the bar shows through. It then draws a single one-pixel bevel when the button is not `Flat` or is in: highlight at the top left and `cl3DDkShadow` at the bottom right, or shadow and highlight when in. The caption is drawn with `Font`, and the constructor never gives `Font` a colour. On a dark bar the result is a button the colour of the bar, a caption in whatever the font defaults to, and a one-pixel edge that barely separates "down" from "up".

I want the face to belong to the button. A flat button that is up should still lie flush with its parent, so that branch keeps filling with `GetColor()` and draws no edges. Every other case goes through a new private `DrawFace(r, in)`, declared in the header, which fills with `clBtnFace` whatever the parent is. I could have changed what `GetColor()` returns instead, but the flat-and-up case relies on it, so a separate face painter is cleaner. For the caption, the constructor sets `Font->Color = clBtnText`. A user can still change it, and `Paint` already assigns `Font` to the canvas.

To make "down" obvious, I use the classic two-pixel bevel. Raised is highlight and `cl3DDkShadow` on the outside with face and `clBtnShadow` inside. Sunken is shadow and highlight outside with `cl3DDkShadow` and face inside. A button that stays down (`down_`, not merely `pressed_`) also gets a stippled checkerboard of face and highlight. That keeps it distinct from a sibling in its group that is only being held down, which is sunken but not stippled. I build the stipple as a `TBitmap` filled through `ScanLine` with `ColorToQRgb` values, which needs `<cstdint>` for `std::uint32_t`, and draw it inset by 2 pixels inside the bevel.

A small helper lambda draws each bevel ring. `LineTo` leaves out its end point, so the bottom edge runs to `left - 1` to close the corner. The helper returns early when the inset rectangle collapses (`right <= left` or `bottom <= top`), and the stipple is made only when the button is more than 4 pixels in each dimension, so tiny buttons do not produce empty or negative bitmaps. The caption still shifts one pixel down and right while in, as before.

The header comment calls the button "flat-faced" and drawn on its parent, so it needs rewording to describe the new look: a button-coloured face, the button-text caption, raised when up, and sunken and stippled when down.

A test should put the form on a dark colour and check exact pixels. For the up button, that means the face plus the outer highlight, outer dark and inner shadow. For the down button, it means the outer shadow and highlight, the inner dark, and the stipple alternating light and face from the first pixel inside. It should also check that no pixel in either button equals the bar colour and that a fair number of caption pixels are `clBtnText`. On the real main window, the throttle buttons' captions should have enough contrast against their face, and the down button's edges should read as sunken where the up one's read as raised.